If the main window is closed during its first activation, the start-up keeps going. This can happen with Esc on the console, with the close box, or with an Esc typed while the menus are still being built. The version check waits for the update site, for the information box, or for Enter under the notice, and a close during any of these waits is ignored afterwards. Closing during the start must shut the program down once and cleanly, leaving the store intact. Separately, an odd reply from the site must not be announced as a new version.

Today `Form_Activate` checks only `first_activation`, then runs `check_version_at_start`. That function makes its own `platform::Transfer` request and blocks on `transfer.get`. It reads the body only when `result.ok` is set, and then classifies the text. The one guard against a closed window is the `QPointer<view> self` taken just before waiting for Enter. Nothing looks at `self` or `closing_` after the transfer returns. In the ask-at-start branch, `msg_box` is followed by an unconditional `VersionCheck::Continue`. `Form_Activate` stops only on `Unloaded`. So a close while the site holds the file, or while the box is up, lets the activation carry on with a window that is shutting down or already gone. An Esc that was queued before activation starts is handled inside the wait, so the same thing happens there.

The fix is to take `self` ahead of the first wait in both functions and recheck `!self || closing_` after every point that can spin the event loop. Those points are the transfer, the box and the Enter wait; each one then returns `Unloaded`, and `Form_Activate` also returns early when `closing_` is already set on entry. The check has to be `self` plus `closing_` and not just `self`. With `WA_DeleteOnClose` the object can still be alive while shutdown is running, and the one shutdown that `main()` performs must not be joined by a second path.

On reading the reply: the old classifier took a plain `QString`, so "no reply" and "empty reply" looked the same. Text like "abc" counted as `Differs` with a site version of 0, which would bring up an update notice for nothing. I am moving the turning of a transfer result into an optional answer into the shared startup download code. The start-up, the main window's check and the heartbeat then all read the file the same way: whatever arrived and is not an error page is an answer, including a byte-order mark on its own. The classifier gets a separate "no version" outcome for signs, exponents, trailing garbage and other encodings. At start-up I only continue on anything that is not `Differs`, so that outcome is not treated as a newer version. The header change also affects other callers of `classify_version_reply`, which probably need a look.

The tests should cover the classification cases in a table and the probe with ok/body combinations. They also need a shutdown test for each close moment: Esc or the close box while the site is stalled, Esc under the notice, and a queued Esc. Each case should check that the window is destroyed, the store is closed and passes its integrity check, the start count rises exactly once, and no top-level window stays visible.